Making a thumbnail for an album or collection from a dropped picture runs in one piece through a main-window helper, so the imaging tests depend on main-window code. The wells are to scale the picture off the GUI thread and only hand the finished JPEG to the gallery to write. The thumbnail test must keep proving that a write is whole or not at all, with the system's reason, without relying on main-window code.

Today thumbnailsWholeOrNotAtAll calls makeNodeThumbnail(f.gallery, node, source) from mainwindow/NodeThumbnail.h. That helper does both steps at once: it scales the source and writes it into the node's thumbnail file. Once the wells split this, scaling off the GUI thread and writing afterwards, the one-call helper probably goes away or stops fitting. The test should then exercise the two steps the wells use. I considered keeping a small helper for tests only, but that would hide the real sequence. Instead I write a local lambda that asks ImageProc::scaleToJPEG for a 60 by 40 JPEG at quality 80 and collects the reason. If the bytes are empty, it returns a WriteResult with the source path and that reason. Otherwise it passes the bytes to f.gallery.setNodeThumbnail for the node. With that, the include of mainwindow/NodeThumbnail.h is no longer needed.

The test's claims stay as they are. Under the 100-byte file size limit, both the named and the fresh node fail with "File too large". The fresh node gets no thumbnail name, and albthumb_1.jpg keeps its old bytes. The image folder lists only that file. With room, the same call writes a 60 by 33 picture. I still need to check that setNodeThumbnail gives the OS reason unchanged and leaves a fresh node's thumbFile null on failure. I also need to check the other callers of the old helper in the wells.